Every program in the suite repeats the same handling for the -L, -O and -V options and also writes its table row counts into its program info by hand. The counts can drift out of step with the tables, and the repeated switch cases invite mistakes. The standard options should behave the same everywhere without each program restating them.

Today each program's getoptions switch sets Lflag, Oflag and Vflag itself and counts any other letter as an error. Each program also passes literal counts such as "Limits, 3, Options, 5" in its ProgramInfo, so adding or removing a row without updating the number silently truncates or overruns a listing. I'll add a shared function in this file that takes the option letter, sets the matching flag for L, O or V and returns 1, or returns 0 for anything else. Each program's default case then calls it and counts an error only on 0. getopt has already reported the unknown letter, so nothing more needs printing. For the counts, a constexpr count_of template in the header reads the array length. That beats a sizeof macro because it refuses a pointer. The file-level Program pointer that program_start stores is never read, so I'm dropping it.

The header needs the new declaration. Every program using the pattern should be converted, and other programs probably still need a look. A test should check that -L, -O and -V still print their listings and exit 0, and that an unknown option still ends in the usage exit.